When zelkctl cannot start a run because the engine reports "KALDEXオープン失敗", the user gets only that Japanese event text and a bare "no run started". It does not say why no board opened. Possible causes include no board at all, a board held by another program, missing permission, or a board that does not answer. zelkctl should add one English line that names the actual cause and what to do about it.

Today, when the engine will not start, run() reads the CtlData, updates the report and prints "no run started: " followed by the newest event text, then returns kNotStarted. The engine's event only says the open failed, so the user cannot tell an absent board from a busy one. I want to re-check the boards from zelkctl itself with hid::checkSystemBoards(). I will turn the resulting BoardCheck into a sentence: in use, no permission (naming the udev rule file and the group, plus any system error text), no answer, cannot be opened, or "opened when checked again: try again". The default case is "no board found", which names the board directory and KALDEX_BOARD_DIR and points to kaldex-sim. I only do this when data.state is ZELK_STATE_CLOSED. After a failed board search the engine closes again, but it stays in the opening state when it failed for other reasons, such as a missing LogicCtl.ini. In that case a board diagnosis would mislead.

The tests should pin down the exact stderr. With no board and no usable folder, the "no run started" line must be followed by the full "no board found" line naming dir.file("boards"). When a second run is refused, the message must say that the board's kaldex0.sock under that directory is in use by another program. The missing-program message must still appear.